Three test classes (writer, probe and decoding) each carry an identical private helper. It swaps the environment their child processes see, owns the current override and drops it again in cleanup. The copies invite drift: a fix to how one test's override is restored before the next is applied would have to be made three times. The wanted outcome is one shared piece of test support that all of them use, with each test's behaviour unchanged.

Today each test class holds a std::unique_ptr<ScopedEnvironment> named tools and a private useTools() that resets it before making a new one. The reset-first order matters. The old ScopedEnvironment's destructor restores the environment it saved, and that has to happen before the new one captures its own saved copy. Otherwise the new one would save the previous test's tools and later put them back. cleanup() and cleanupTestCase() call tools.reset() to return to the process's own environment. The same block sits in the writer, probe and decoding tests, which is the need. I want the pattern in one place, next to ScopedEnvironment in the shared test helpers, so every class gets the same ordering.

I'll add a small ScopedTools struct beside ScopedEnvironment. It has use(environment), which resets the current override and then creates a new ScopedEnvironment, and release(), which just resets. Its header needs <memory>. I prefer this to folding a replace method into ScopedEnvironment itself, because that type is a plain RAII guard that can't be copied. Keeping it single-purpose is clearer, and the owner-of-one-at-a-time role fits a separate holder. In each test class the member becomes ScopedTools tools. useTools() calls become tools.use(...), including the noToolsEnvironment and realToolsEnvironment cases, and the reset calls become tools.release(). Releasing when nothing is set must be a harmless no-op, since cleanupTestCase() runs after cleanup(). No new test is needed. The existing suites, which switch tools mid-test and expect a clean environment afterwards, already check the behaviour.